The Synth class carries too much loose state of its own. The idle-drain bookkeeping is one case: the timer, its allowed and available flags and the last-idle stamp live as separate members. The two command queues are another. This makes the block core hard to follow and easy to get wrong. The idle and queue state should each be owned in one place, and the block should behave exactly as it does now.

Today ProcessBlock drains audioQueue_ and then calls KeepIdleAlive. That function returns early when idleTimerAllowed_ is false. It then reads the current time and computes the age of lastIdleTime_ as a wrapping int32 difference. It returns if idleAvailable_ is set and the age is at most kIdleTimeoutMs. Otherwise it starts the idle timer if the timer is not running. The same flags are also set in open, ReleaseResources and StopIdleSide, so the idle logic is spread across several files. I am folding it into an idle_ member that has Open, Stamp, Forbid, Stop and KeepAlive. The audio queue moves behind queues_.Audio().

The block keeps the time read. It passes OsLib_c::GetTimeMs() into idle_.KeepAlive. I expect that makes the helper testable with a chosen time. The wrapping comparison must carry over exactly, including a drain stamped just after now counting as recent. So must the "at most" bound and the forbid check that StopIdleSide relies on before its gate wait. A test should pin down several cases. A fresh stamp leaves the timer alone. An age past the timeout restarts it. A stamp slightly ahead of now counts as recent. A forbidden side never starts the timer. The KeepIdleAlive declaration in the header needs to go as well.